The log generator describes the series it should simulate (image count, first image number, image period, start time, gap probability, unit and drift model) with a type and a `GeneratedSeries` member that are both called "spec". That word reads as a formal specification, or a test spec, and does not say what the object is: the settings a series is generated from. The type should be called `SeriesSetup` and the member `setup`, everywhere it is used: the simulator, both log writers, the command-line tool and the tests. Generated logs must stay byte-for-byte the same for the same seed and settings.

Today `SimulateSeries` takes a `const SeriesSpec& spec`, copies it into `out.spec`, and reads `spec.drift`, `nImages`, `dGapProbability` and `nFirstImage` while it builds the samples. `WriteC1A1Log` reads `g.spec` for the unit string, the start time, the first image number and the image period. It uses them to print the clock, the magnitude unit and the stop time. `WriteATLASStabLog` reads the start time, the first image number and the image period to compute each line's file time. The struct itself and the `GeneratedSeries` member live in the header, next to `DriftModel` and the `SimulateSeries` declaration.

The need is about naming, not behaviour. "Spec" does not tell a reader that this is a bundle of generation settings, and in a test-heavy code base it is easy to confuse with other uses of the word. I want the name to say what the object does: it sets up one series. `SeriesSetup` for the type and `setup` for the parameter, member and locals keep the words matched, so `g.setup.strUnit` reads naturally.

I could keep `SeriesSpec` as a `using` alias beside the new name so outside callers still compile. But every caller I know of is inside the project: the generator's `main` and the test helpers. Two names for one type would be the kind of confusion this rename is meant to remove, so I rename outright. I also considered renaming only the type and leaving the member as `spec`. That would leave `g.spec` of type `SeriesSetup`, which is just as unclear, so the member changes too.

Nothing about the arithmetic or the order of random draws may move. `SimulateSeries` must still call `Gauss()` and `Uniform()` in the same order. The gap check must stay `i > 0 && i + 1 < nImages` with the same probability comparison, so the first and last images are always recorded. The writers must keep the same time formulas. Because the rename only touches names, same-seed output is unchanged. I also need to check that a local or parameter called `setup` does not shadow anything where I introduce it. gtest fixtures use `SetUp`, which differs in case, but a careful look at each test file is still worth it.

Besides this file, the header's struct, the `GeneratedSeries` member and the `SimulateSeries` declaration all change. So does the command-line tool, which fills the struct from `--images`, `--first-image`, `--start`, `--period`, `--gaps` and the drift options, and then checks that image numbers stay within 2000000000 and time stamps within 2.1e9 seconds. The test helpers that build small C1A1 and ATLAS logs change, as do the generated-log tests that copy one setup into another for the picometre and nanometre series. Any comment or documentation that mentions the old name should probably be updated in the same pass.

For testing, the existing suite is the main guard. If it compiles against the new names, nothing still uses the old ones. `SameSeedSameLog` and the C1A1 and ATLAS round-trip tests should pass unchanged. A stronger check is to generate a few logs with fixed seeds before and after the rename and confirm they match byte for byte. That pins down that the rename left the random sequence and the formatting alone.